The table grid can only show record texts as ANSI code-page text. Users with names in Cyrillic, CJK or emoji need a Unicode view. The row source that feeds the grid has to produce its header and record texts in the mode the grid asks for, and keep ANSI behaviour by default.

TableRowSource is built from only a Database and a Table. It hands those same two to its RecordPageIndex and to the RecordRangeDecoder it owns. ForEachRow also makes a fresh RecordRangeDecoder from db_ and table_, so that a sink reading through the cache cannot disturb it. The header rows come from ForEachTableHeaderRow with no choice of encoding. So every text the grid gets is made one way only. I can't choose the mode per call, because the header rows and the owned decoder are made in the constructor. The mode belongs to the source for its whole life. I'll take a TextMode in the constructor, defaulting to TextMode::Ansi so current callers keep their behaviour, store it in mode_, and expose it through Mode(). The grid and its searches can then check which encoding the cells are in.

In the implementation, mode_ has to reach the owned decoder_, the per-call decoder in ForEachRow, and the header builder. Otherwise headers and records would disagree. Sorting builds its own texts, so SortPass needs the same mode. Otherwise the order would follow ANSI texts while the cells show UTF-8. The matcher needs it too, so a search folds case on UTF-8. Tests should check that a Unicode source yields UTF-8 cells and headers, that an ANSI default leaves output unchanged, and that Mode() reports the mode given.